The settings page only lets staff configure a worklist server and a PACS, and only over plain DICOM. Sites need the station to report procedure steps to an MPPS server, to talk TLS to any of these servers using the station's CA, certificate and key, and to ask the PACS for storage commitment so filed examinations can show as archived. All of this should be settable from the 设置 page.

Today the DICOM controls struct holds the worklist and PACS server groups, each with a host line edit, a port spin box, an AE edit and a test button, plus the send-after-filing box, a status label and a log button. Tests find each control by the objectName in its comment, so every new widget needs a pointer here and a matching Chinese name. For per-server TLS I'm adding a tls checkbox to DicomServerControls, so worklist, PACS and the new mpps group each get one. The CA, certificate and key files belong to the station, not to a server, so they go in one separate DicomTlsControls group: edit plus choose button for each file, and a verify-peer checkbox. That avoids three copies of the same file fields.

Commitment needs a checkbox and a listener port spin box on DicomControls itself. The page builder and controller still need a look to create, name and wire these. Tests should check every name, that a key file readable by others is refused whether chosen or typed, that the switches reach set.dll, and that a filed examination shows 已归档 once the commitment report arrives.